Closing the preferences window can freeze the UI thread. If a device choice is still being applied when the window goes away, the window waits for that restart to finish. It also waits for the device lock before it drops its MIDI listing client. A JACK client can be slow to close and open, and a server that was stopped (SIGSTOP) holds every call into it indefinitely. In that case the window never closes and the app hangs.

Closing the window should return promptly in every case. The running restart should carry on and finish on its own, and the listing client should still be closed later. A new window must not start a second choice while an earlier one is still running.

Today `AppPreferences` owns a `std::thread` that runs `ApplySettings`, and its destructor joins that thread before calling `EndListing`. `EndListing` then takes `mDeviceMutex` with a plain `lock_guard` to reset `mMidiOutLister`. A restart holds that mutex, and so does the watcher's look. Once the server is stopped, whoever holds it stays held, so both the join and the lock can block the UI thread indefinitely.

I can't simply detach the worker in `AppPreferences`. Its lambda captures `this` and writes `mAppliedOk` and `mApplyError`, so it would write into a freed object. The thread has to belong to something that outlives the window, and that is the host. So `IPlugAPPHost` gets `StartApplying`, which runs `ApplySettings` on an `mApplier` thread. It returns a `shared_ptr` to an `AppliedSettings` record: the result and error are written first, then `done` is set with release ordering.

The window keeps only that pointer. It polls `done` in `FinishChoice` and in `Choose`, which now sleep-polls instead of joining. Dropping the pointer is how the window forgets a choice. `StartApplying` returns null while a previous run is not done, and joins a finished one before starting anew. That covers a choice left running by a window that was already closed. The host destructor joins `mApplier` after `Shutdown`. Against a stopped server that join never returns, but the host is then never freed under the thread. I'll say so in the comment.

For `EndListing`, I set an atomic `mListingEnded` flag and then try the mutex for about 100 ms. If I get it, `DropEndedLister` resets the lister under the lock. If not, `NoticeLostDevices` calls `DropEndedLister`, so the watcher closes the lister at its next look. Clearing the flag with an exchange keeps a late `EndListing` from racing a listing already in progress.

`AppPreferences.h` now needs `IPlugAPPHost.h` for the nested type, and it no longer needs `<thread>` or `<atomic>`. `ChoiceRunning` becomes a null check on the pointer.

Tests need a fake that can hold device calls, like a stopped server. With calls held, the tests should pin down four things. Destroying `AppPreferences` during an apply returns. `EndListing` returns within its bound. A fresh `StartChoice` fails until the first apply is done. After release, the lister is closed at the watcher's next look and the host destructor completes.